When the listing cannot be written in full, for example because the output file or stdout is full, the run should still end with exit status 9. It should also be recorded in the database as aborted, never as complete. Otherwise a truncated listing sits beside a database that claims the run succeeded.

Today a run that is cut off partway through is already recorded as not complete, and the AnInterruptedRunIsNeverComplete test checks that through the runs and entries tables. A failed write of the listing is probably a different path. If the write error is ignored, or only shows up when the stream is flushed or closed, the run can be marked complete before anyone notices the listing is short. I want a write failure on the listing, whether to a named file or to stdout, to count the same as an interruption: exit code 9 and run status "aborted".

The test runs the binary twice against /dev/full, once with "-o /dev/full" and once with "-o stdout" while stdout itself goes to /dev/full. That covers both the file path and the stdout path, including an error that only surfaces at the final flush. Each run must exit with 9. Afterwards the runs table must hold exactly three rows, all "aborted": the earlier interrupted run plus these two.